Burning in redactions and flattening a document can take a long time on documents with many pages. Right now it cannot be stopped once it has begun, so quitting the app leaves the process running until it finishes. It should stop promptly when its background work is cancelled or the application shuts down.

applyRedactionsAndFlatten works in two loops. The first goes over every page of the working copy and sorts it into unmarked pages and marked pages with their regions. The second rasterises each marked page with redactedRaster, encodes it as PNG and inserts it. Rasterising at the chosen dpi is the expensive part. Neither loop checks for cancellation. Now that work runs as jobs on the shared BackgroundExecutor, and main calls shutdown() after the event loop ends. A burn-in that ignores the stop request would keep the process alive long after its window has gone.

I'll call BackgroundExecutor::throwIfStopped() at the top of each iteration of both loops. That follows what the OCR path does around recognition. Each raster is one call that cannot be split, so per-page granularity is the finest available. Throwing unwinds out of the function before output is finished, so no partly flattened result is handed back. I should check that callers treat the stop exception as a cancellation and not as a redaction error. A test could stop a job partway through a document with many marked pages and check that it ends without a result.